Our tests check Result values by hand: an ASSERT_TRUE with the error's debug or message text streamed in, or ASSERT_FALSE followed by separate comparisons of the error's kind and message. The wording differs from file to file and the failure output is uneven. We want one shared, readable way to assert success or a specific failure that reports the error clearly, used the same way across the test suite.

In the detached launcher test, the result of launcher.launch is checked with ASSERT_TRUE(r) and r.error().debug() streamed after it. That works, but the tests spell it differently: some use has_value(), some stream message() instead of debug(), and failure cases take two or three separate assertions on kind and message. I am adding gmock-style matchers in a shared support header, result_matchers.h: IsOk, FailsWithMessage, and FailsWith for a kind plus a message. With these, most checks become a single ASSERT_THAT or EXPECT_THAT, and the matcher prints the error itself when it fails. That is better than a helper macro because it works with the gtest code already there.

This file only needs the include and ASSERT_THAT(r, IsOk()). The other tests get the same conversion. Error kind comparisons move from strings like "Pattern" to ErrorKind enumerators, which probably still needs a check across the rest of the project. The matchers should accept any Result type, and they need their own tests covering both outcomes, including the text they print on failure.